The Window menu marks every open document entry with an empty check box and puts a tick only beside the active one. This looks cluttered and unlike a classic MDI Window list. Only the active window should carry a check mark, and the other entries should show nothing before their text.

At the moment, CWindowList::Rebuild makes every per-window QAction checkable and then checks only the one whose window matches m_area->activeSubWindow(). Depending on the style, Qt draws an unchecked indicator for a checkable action that is not checked. That is where the empty boxes beside the inactive windows come from. I want to compute the active test once and use it for both setCheckable and setChecked. A non-active entry then stops being checkable at all and gets no indicator. I prefer this to putting the actions in a QActionGroup, because a group would still draw exclusive radio indicators on every entry.

This is safe because the menu is rebuilt, so the flag never goes stale. Triggering an entry only activates the window, and it does not rely on the checked state. If no sub-window is active, no entry is checked. A test should check that exactly the active entry reports isCheckable and isChecked, and that the others report neither.